The simulated CUDA driver has no entry points for several calls a real driver can refuse: the IPC handles, pool export to shareable handles, texture objects, kernel parameter info, async 3D copies and multi-attribute pointer queries. A program that looks these up gets nothing back. It should find each one, get "not supported", and see the call recorded once in the call log.

Right now, looking up names like cuIpcGetEventHandle, cuIpcGetMemHandle, cuMemPoolExportToShareableHandle, cuTexObjectCreate, cuKernelGetParamInfo, cuMemcpy3DAsync or cuPointerGetAttributes through the proc lookup probably yields null. A caller that resolves symbols up front then fails outright, where a real driver would let it run and refuse only these calls. The simulator lacks IPC, shareable pool handles, textures of its own and a kernel parameter layout. So I don't want to fake these. Each one should be exported, return CUDA_ERROR_NOT_SUPPORTED and log the call, which matches what a real driver is allowed to answer. Whatever stub pattern the library already uses needs a look so these fit in with it and land in the lookup table.

The test walks the names. For each it asserts the lookup is non-null, clears the log with simgpu_call_log_clear, calls through a no-argument pointer and expects CUDA_ERROR_NOT_SUPPORTED. It also checks that simgpu_call_log_count for that name is exactly 1. Calling with no arguments only works if the stubs never read their parameters, so they must not touch them. The count pins down one log line per call, not zero and not doubled.